Finding marker candidates depends on OpenCV's full contour hierarchy, and on busy pictures (noise, texture) building that tree is slow. I want the tree produced faster by our own code, but its output has to be exactly what OpenCV gives: the same contours, in the same order, with the same parent, child and sibling links. Otherwise candidate detection and the rectified output would quietly drift. The slow reference rectification that the tests compare against should also be usable outside the one test file. Equivalence must be checked on nasty inputs as well as on ordinary scenes.

Today the reference rectification, the walk as first written, lives in an anonymous namespace inside the correction test file. It converts to grey, runs an adaptive threshold with block size 61 and offset 10, and calls cv::findContours with RETR_TREE. It then walks every innermost contour up to its parent and grandparent, recomputing areas for each one. The test rectify_candidatesAsTheWrittenWalk pins Rectification::findMarkerCandidates and the rectified image to that walk, pixel for pixel. The expensive part on noisy input is not only the walk but producing the tree itself.

The plan is to trace contours as a flat list and rebuild the hierarchy from it. Rectification::contourTreeFromList does the rebuild, and Rectification::findContourTree is the entry point the candidate search uses. contourTreeFromList returns a bool, so it can decline, and findContourTree probably falls back to OpenCV's RETR_TREE in that case. I'd rather reconstruct than use a different retrieval mode. The candidate logic indexes hierarchy[i][2] and hierarchy[i][3] and relies on OpenCV's ordering, and the stable sort by front().x later keys on contour order. Anything that isn't identical in order and links risks changing which six markers survive.

Since the reference walk is now wanted by more than one place, probably a benchmark or other tests, I'm moving it into its own header as WrittenRectification::rectify along with a WrittenRectification::Contours alias. The existing test switches to those names. Its behaviour must stay as it is, including the "Failed.. Detected marker count:" line that the test captures from cout.

The equivalence test, contourTree_asOpenCV, has to cover the shapes where hierarchy reconstruction usually breaks. Those are the pinhole and fisheye scenes through the real adaptive threshold, raw colour noise through the same threshold, and blurred noise, which gives blobs with holes containing islands. It also needs sparse 10 % dots and dense 90 % fill (holes everywhere), and a checkerboard where diagonal 8-connectivity makes one shape whose every dark square is a hole. Then nests pressed against all four edges, all background (no contours), all foreground, and a single pixel. The dot pictures use a seeded cv::RNG and pick the threshold from a sorted copy, so the fill share is exact and repeatable.

For each case I compare against cv::findContours with RETR_TREE and CHAIN_APPROX_SIMPLE. I check that contourTreeFromList succeeds, that the contour count matches, that the point vectors are equal, and that the hierarchy vectors are equal element for element. Then I run findContourTree on the same input and require the same result, so the public entry point is pinned too and not just the helper.

The noise case in the written-walk test gets a wider band, rows 300 to 900 instead of 400 to 800. The reason is that the band should be busy enough to drive the list-based tree rather than something lighter, while the middle row of nests stays covered. It's still tens of thousands of contours and a few seconds for the reference walk, and the comment should say why the band is that size.